The drawing surfaces behind the board, the palette and the sprite sheet expose their accessors in PascalCase: `Cls`, `Image` and `Shown`. The rest of the interface, such as `previewShown`, `hintNote` and `advanceButton`, uses camelCase. Bring these accessors into line so callers, tests included, see one naming style and the API reads consistently.

Today the tests reach the picture layers through `form.board().Image()`, `form.board().Shown()`, `form.board().Cls()`, `form.palette().Image()` and `form.spriteSheet().Image()`. Right next to those calls they use camelCase members like `previewShown()` on the same board object, so the mix stands out. This is a rename only: clearing, the stored layer and the composed shown picture all keep doing what they do. I'm going with plain lowercase `clear`, `image` and `shown` rather than keeping deprecated aliases. Two spellings would just keep the inconsistency alive, and every caller is probably inside this project.

The declarations and definitions of these accessors probably live in a shared canvas or surface class used by the board, the palette and the sprite sheet. They need renaming there, and any production callers in the window code need updating too. In the test files I'm only swapping call sites: the undo, check menu, window, cell entry, path window and solving-button suites. Every assertion stays as it is, including the comparison of the board against `board_grid.png` and the check that techniques draw nothing. If the existing tests compile and pass unchanged apart from the names, that confirms behaviour is preserved.